The oversampler's up and down processing loops build their all-pass path object in a roundabout way. They pull the stage counts back out of a type that already names the wanted paths, under an alias called Counts that actually holds that paths type. This is confusing and duplicated. It should read plainly, with identical output.

In both processSamplesUp and processSamplesDown, the lambda passed to withStageCounts takes decltype(counts)::Paths and names it Counts. It then reads commonStages and directOnlyStages off that type only to instantiate AllPassPaths with those same two values. Paths is probably already that very AllPassPaths specialisation, so the round trip adds nothing. The misleading alias name also hides what is really chosen. I am going to declare the paths object directly as typename decltype(counts)::Paths, passing the same laneCoefficients pointer and per-lane states. I am also dropping the stray blank line before the namespace closes. This matches the wider tidy-up, where the stereo all-pass pair and the EQ gains stop carrying hand-copied twins of the scalar arithmetic.

I should confirm that Paths really is the AllPassPaths type, or at least that it has the same constructor. If it does, nothing changes at run time: the same stage counts, the same unrolled loop and the same states. A test should check that upsampling and downsampling stay bit-identical to the current output for every stage configuration that withStageCounts dispatches.